The call that creates the device transform in CPipeline::Create is wrapped differently from the project's formatting style, which has a wider line limit. The code should be reformatted to match, so that running the formatter produces no diff and reviews show only real changes.

In CPipeline::Create, the call to factory->CreateInstance with IID_IMFDeviceTransform and the reinterpret_cast of m_transform.GetAddressOf() is wrapped by lining up the continuation under the opening parenthesis. The formatter's configured column limit is probably wider than that, so it would put the whole call on one line after breaking right after "HRESULT hr =". When code and formatter disagree, every formatting pass or CI format check flags this spot as noise.

I am only applying the formatter's layout here: the break moves to after the assignment, and the argument list stays on one continuation line. I am not changing argument order, the cast or the error path through Fail, so behaviour is unchanged and no test is needed. Other files probably get the same treatment. The only check is that the formatter now leaves this function alone.